The connection state is today an open record with public fields: the port handle, the reader state, the drain generation, the expected text, the locks and the condition variable. The reader thread reaches into it directly, taking receiveLock and exchangeLock itself. Nothing in the type guards how these are used together, so any file can break the locking that keeps drains and verdicts in step. I want the connection to own its state and its locks. The reader should reach that state only through a few well-defined steps, with the same behaviour as now.

At present the reader's body is a free function, ReaderLoop(ConnectionState&, LogSink&). It loads state.portHandle and, under state.receiveLock, reads a chunk. When bytes arrive it records state.drainGeneration and feeds state.receivedLines. When nothing comes back it decides whether the read failed, either from the transport cause or because the port is closed. After that it logs the shown lines and calls ClassifyReceivedLine for each one. That function takes state.exchangeLock, gives up if the status is no longer Waiting or the generation moved on, and classifies the line against expectedText using strlen. It stores the verdict, keeps the shown line on failure, and notifies exchangeChanged. Every lock and field is public, so the drain-before-command ordering depends on each caller taking the right lock in the right place.

ConnectionState is becoming a class, and its header says every lock of the connection is taken in connection_state.cpp. So this file has to stop touching locks and fields. ReaderLoop becomes a member, ConnectionState::ReaderLoop(LogSink&), which StartReader launches on a thread. It reads readerState_ and calls Port() for the handle. The locked read-and-assemble step moves behind ReadAndAssemble. That member hands back a small outcome carrying whether the read failed and the generation the bytes were read in. ClassifyReceivedLine also becomes a member taking the line, the shown form and that generation. It probably lands in connection_state.cpp with the stale-generation check kept as it is. The loop body stays otherwise the same: the same 4096-byte chunk, the same pauses after a failure, the log appended before the verdicts, and Stopped stored at the end.

I could keep the free functions and hand them accessor methods instead. That would still leave the reader sequencing the locks itself, and sequencing them right is the invariant that matters. Two steps that each take their own lock inside the state keep the rule in one file, and the loop itself stays lock-free. The header then drops the two declarations, keeping only ClassifyLine and the failure texts, which tests still call directly. This file no longer needs <cstring> or result.h. It needs <string> for the line vectors.

The edge cases to keep are these. If a drain takes the bytes first, the read count is 0 with no cause and the port still open, and that must not count as a failure. A hang-up, meaning a cause other than None or a port that is no longer open, must still reset the handle and back off. The generation must be captured under the same lock as the feed, or a line read before a drain could pass as fresh. A missing port must keep backing off rather than spinning.

Tests should pin down the following. A line fed before a drain gives no verdict for the command armed after it. A failure line stores its masked shown text. A zero-byte read with the port open keeps the reader running. Stopping the reader leaves readerState at Stopped. ClassifyLine's own cases should stay untouched.